The benchmark's render check times only the first program's `--render` run and compares it against that program's bare window loop. That is a weak yardstick, and it says nothing about memory. The render should be judged against a tight inlined loop drawing the same picture, with a stricter speed target, and every program's render memory at a large scale should be reported. A mode that measures only the renders is also wanted.

Today `measureRender` in this file spawns the real program binary from `VORTIQUO_APPS_DIR`, which writes its render into a `QTemporaryDir`. It starts it `runs` times with `--render FILE --steps N`, and it keeps the wall time of each run that exits normally with code 0 within 300 seconds. The main program calls it for `allPrograms().front()` with `bareSteps` and compares the result to the window's bare loop. That comparison mixes two different loops, and it only checks timing for one program. The new measurement sets the render against an inlined loop and its ceiling, checks that the ceiling draws what the render draws, and adds peak memory per program. That is a different piece of work, so it belongs in a file of its own rather than among the child-process helpers.

I therefore take `measureRender` out of this file and out of its header, together with the `QDir` and `QTemporaryDir` includes it alone needed. The main program then calls the new render measurements, and `printRender` gets a new signature. A test or smoke run should check that the render figures and the ceiling figures come out the same size, and that every memory entry has a nonzero peak.